The windows keep the shared application context in a member with an abbreviated name, `m_ctx`. Elsewhere the project spells names out, and the constructors already take a parameter called `context` in some places and `ctx` in others. The profit window should call its member `m_context`, as the main, login and day-takings windows are to do. Code that uses the context should then read the same in every window, with no change in behaviour.

Today `ProfitWindow` stores the `AppContext&` it is given as `m_ctx`. It reads it in three places. The constructor passes `*m_ctx.db` to `ReadProfitFigures`. `showSettlements` passes `*m_ctx.db` to `ListAccountSettlements`, and when that read fails it hands `m_ctx` to `SayFailure` along with `parentWidget()`. I am renaming the member to `m_context` throughout this file, and the same is happening in `DayTakingsWindow`, `MainWindow` and `LoginWindow`. I am keeping the constructor parameter `ctx` here, since only the member name matters to readers of the class body. A plain rename keeps every call and argument as it is, so behaviour cannot move. The longer name pushes the `SayFailure` call past the line width, so I wrap it differently while keeping the same arguments in the same order.

The declaration in the profit window's header has to change at the same time, and probably the other windows' headers too, or the build breaks. I also need to check for any other reference to `m_ctx` in this class, such as inline helpers in the header. There is no new behaviour to test. The existing tests of the profit window must still pass: figures read from the database are shown, and a failing settlements read clears `清算合计` and reports the failure over the parent widget. A successful build is the real check.